Settling shared formulas across parts currently asks every caller to pass a callback that maps a part and an index to a cell. Both callers pass the same thing: a lambda that ignores the part and indexes the sheet's cells. This indirection adds noise and a std::function call per formula use, and it suggests a per-part lookup that no caller needs. Settling should simply work against the sheet the parts belong to.

SettleParts walks the parts in order. It keeps a map of shared formulas defined so far. For each use, it looks up the formula by index, then resolves the target cell through the cellOf callback. It shifts the formula text by the cell's row and column offset from the anchor. Both call sites, the reader's keep hook and the later settle step that clears sheet.cells on failure, pass an identical lambda, [&sheet](Part&, std::size_t i) returning sheet.cells[i]. The Part argument is never used. So the generality costs a type-erased call per use and makes each caller repeat the lambda for nothing.

I plan to have SettleParts take the Sheet by reference and index sheet.cells[use.cell] directly. I could keep the callback and add a convenience overload, but that keeps a second path that nothing uses. The comment should drop the part about cellOf. The failure rules stay unchanged: a failed part, an undefined formula index, or going over the budget still return false, and a cancel or want of memory is still rethrown. Indexing stays unchecked, exactly as in the lambda, so use.cell must still be a valid index into sheet.cells. Behaviour should not change at all.

I should check that no other caller passes a different mapping. Tests should pin down that shared formulas still resolve to the right cells with correct row and column shifts. A use of an undefined formula should still fail settlement and leave sheet.cells empty on that path. Parts that exceed the budget should still return false.